When a model needs a state variable, an integrated output and an integrated feedback quantity all at once, nothing in the end-to-end tests checks the order they take in the generated X[] and DX[] arrays. That order must match the counts written to temp.PAR. A regression test should fix that order: states first, then output integrals, then feedback integrals.

The back-half run tests check single phases and confirm that phases which do not run add nothing. I have no test where all three kinds of integral variables are present together. The smallest model that does this is a flow source SF1 into a capacitor CI1 through a junction ZJ. It has one capacitor state, an output request for EN2 (energy on bond 2), and a feedback FB on MN1 (momentum of bond 1) read by the source. The source equation F=1.0+0.0*m keeps the flow constant but still makes the translator resolve m. So I can check the exact reference F1=1.0+0.0*X[2]. That shows the feedback integral takes the last slot.

The test pins the whole FUNC body. DX[0] is the state derivative, the flow F1(). DX[1] is the output integrand, the power C1(X[0])*(F1()). DX[2] is the feedback integrand, the effort C1(X[0]). It also compares temp.PAR in full, including the LA label line. NS must be 1, IN must be 2 and ND must be 0. That means the output and feedback integrals both count as additional integrals, not as states or dummies. Matching the whole file catches an ordering mix-up and a miscount together. The header ends in CRLF like the other run tests, and the expected text goes through crlf. I expect this to be a test-only change, but if it fails, the ordering of integral allocation probably needs a look.